The DDS writer keeps its own private list of the colour formats it can write, each with hand-typed bit counts and channel masks. That list sits apart from the library's pixel format table and from the set of formats the reader accepts, so the two can drift: a format can become readable without being writable, and a mask or size can be mistyped. The writer should accept exactly the formats the reader reads. It should take its sizes and masks from the library's format facts, and every colour header should keep the masks other DDS readers expect.

Today IsDdsWritable accepts DXT formats plus whatever appears in COLOUR_LAYOUTS, a local table of six formats with bits and red/green/blue/alpha masks written out by hand. DdsRowBytes uses the layout's bits and falls back to 4 bytes per pixel when no layout is found. DdsHeader fills the pixel-format block from the same table. Nothing ties this table to the library's PixelFormatInfo entries or to what the reader handles, so writable and readable formats can quietly diverge.

I want the writer to ask the library's format facts whether a format is DDS-capable, through FindFormatFacts and its dds flag, and derive everything else from PixelFormatInfo. Masks follow a single rule for DDS colour formats. Blue is the lowest field, green sits above it, red above green, and alpha at the top, with alpha's shift being bitsPerPixel minus alphaBits. X padding bits fall between red and alpha and belong to no mask. That rule reproduces all six hand-written rows, including A4R4G4B4 with alpha at 0xF000 and X1R5G5B5 with no alpha, so I can drop the table rather than keep it as a second source of truth. Row bytes come from bitsPerPixel / 8. That is only correct if every writable non-DXT format has a whole-byte size, which holds for the six we have. A format with no alpha bits must give a zero mask and no DDPF_ALPHAPIXELS flag.

The test pins both halves. Against the test's WRITABLE list, IsDdsWritable must agree for every entry in PixelFormats(), so a format added to or dropped from either side fails the test. For each of the six colour formats, the header must hold the exact flags (0x41 or 0x40), a zero FourCC, the bit count, and the four masks at offsets 80 through 104. These are the values other DDS readers look for. The format-name header comment also changes, to say the names come from the library table.